Status and dry runs (the read-only looks) do not handle SIGINT, SIGTERM or SIGHUP the way a real run does. If a signal arrives while the probes run, the commands they started are not stopped as a group. The tool does not report that it was interrupted. A status whose text cannot be written to standard output still exits as if it had succeeded. A signal should stop the probes and whatever they started, and the report should still come, saying the run was interrupted and nothing was changed. A failed status write should say so and exit 1.

Right now `run` sends the non-real path directly to `look(session, options, outputs, report)` and hands its result to `finish`. Only `execute` sets up an `Interruption` and gives the session its `interruption` pointer and `childWatch`. So when the probes run, nobody is catching signals and nobody knows which process group is running. `look` also ignores what `writeAll` returns when it prints `statusText` to standard output.

My plan is to create an `Interruption` in the look branch and wire it up the same way `execute` does, with one difference. The child watch here only calls `interruption.running(group)`. A look holds no lock, so there is nothing to record or forget. After `look` returns I check `interruption.signal()`. If it is nonzero, I use the shared `interruptedBy` with "nothing was changed" so the report's outcome and exit code match the real run's wording. I keep the `Interruption` inside that branch: its destructor waits for the groups it signalled, and that wait comes only after `finish` has run. Inside `look`, `session.interrupted()` after the probe means we return early and skip the half-built status or plan text. The caller then replaces the exit code. If `writeAll` to standard output fails, I print a short message to standard error and return `kExitFailed`. I update the comment to mention both behaviours.

Tests should check three things. First, a signal during a status probe kills the probe's process group. Second, an interrupted status or dry run prints no status or plan text, and its report shows the interrupted outcome. Third, status with a closed standard output exits 1 and prints the message.